Storing a nested record (a ray or a grid, whose members are themselves vectors or other structs) through the generic load/store helpers does not work. Today every record is rebuilt by brace-initialising it from its flat list of scalars, which only suits the plain vector and matrix records. Nested records must round-trip correctly through store as well.

Right now `Mk` builds every record as `R{a[I]...}` over `Rec<R>::n` scalars, and `St` assigns that result through the pointer. For the flat records (those with an `x` or `m00` member) this is exactly their member list. Rays and grids nest sub-structs, so a flat scalar list only lines up if brace elision happens to match their layout. That probably breaks for some of them, either failing to compile or initialising the wrong members. `Ld` already separates flat records from the rest with an inline requires test, so the store side should use the same test.

I'll lift that test into a `FlatRec` concept and use it in both `Ld` and `Mk`. Flat records keep the element-wise aggregate build so they stay in registers. Other records get their bytes reinterpreted with `std::bit_cast<R>(a)`, which avoids guessing how brace elision maps onto nested members. `bit_cast` needs `sizeof(R)` to equal `sizeof(Arr<R>)` and both types to be trivially copyable. Padding or a mixed scalar type in a record would break that, so the `Rec` definitions need checking. `<bit>` must also be included if it isn't already. A test should store and reload each ray and grid record and compare every member, and it should also check that the vector and matrix records behave exactly as before.